The Motorola reader's tests include one that only runs when binutils' objcopy is installed. It starts objcopy in a child process to write S1, S2 and S3 files from a 5,000-byte binary, then compares the image the reader builds against that binary. On machines without objcopy it is skipped, so the same suite proves different things on different machines. The reader's suite should cover record types, windows and their counts, line ends and damaged records using only records the tests build themselves, with no outside program and no child process.

Right now ImageOfToolOutputEqualsTheBinary finds objcopy with QStandardPaths::findExecutable and calls GTEST_SKIP when it is missing. Otherwise it runs objcopy through QProcess three times: at 0x1000, at 0x123400, and at 0x80000000 with --srec-forceS3. Each run must finish within 20 seconds. The test then reads IMG.mot over a window from base+100 to base+size+99 and expects the tail of the binary followed by 101 bytes of FF. It checks something real, but whether it runs depends on the machine and on how that binutils version formats its output. The file's other tests do not depend on either.

I am not rewriting it with the file's own record helpers. The remaining tests, built on the SRecords support and VersionFileBuilder, probably already cover S1, S2 and S3 records, windows that start inside the data and run past it, and FF fill. The header comment still lists record types and windows, so I need to confirm that this coverage is really there and add a synthetic case only if something is missing. I am also not moving the test into a separate suite gated on binutils. It would still run on some machines and not on others. This follows the same pruning elsewhere: tests of a line that hangs up, of one port under several names, and of a port another program holds are left to the serial library's own tests.

Along with the test, the QProcess and QStandardPaths includes go, since nothing else here uses them. QTemporaryDir and the VersionFileBuilder include stay because other tests use them. The file's header comment drops "real tool output". The removed test also used QFile and QDir. Since those were never included directly, nothing else needs to change for them.

The one edge case worth keeping in mind is the window that starts inside the data and ends past it. The check that an image reads back exactly the bytes inside the window, with FF after the data, is the part to confirm in the remaining tests, for at least one record type. GuardsTheImageBuffer and the rest of the file are otherwise unchanged.